In the rv-stack tests, when no expected output is given, the helper that runs rv-stack over stream files only runs the program. Each caller then has to check the exit status itself, and none of them checks that standard error stays empty. A run that succeeds but prints a warning therefore passes unnoticed, and the status check is repeated in every test. The helper should insist on a clean success in both modes, so the tests that inspect the output themselves no longer carry their own status check.

Today `stack` writes each stream to a file and has two modes. With `expected`, it calls `expect_output`, which asserts success and the exact output. Without it, it calls plain `run`, and the caller has to vet the result. `BlendGivesEqualShares` and `StreamsOfDifferentLengths` do this with `ASSERT_EQ(r.status, 0) << r.err` and nothing more, so stray text on standard error goes unchecked. The two modes are therefore not equally strict, and the header comment suggests the caller only ever gets a checked output when it passes `expected`.

I'll route the no-expectation branch through `expect_success` instead of `run`. The other test helpers are moving the same way. `expect_controlled` now treats success as status 0 with nothing on standard error, and the blur test replaces its status-plus-empty-stderr pair with `expect_success`. So this keeps one meaning of "succeeds" across the suite. I could also keep `run` and add a stderr check in each caller, but that spreads the same two lines further. The helper is the right place, and it still returns the `RunResult` so callers can parse `r.out`. I'll reword the comment to say the run succeeds either way, and that with no `expected` the output is left for the caller to check.

With that, the two manual status assertions become redundant and can go. One point to watch: if `expect_success` records a failure without aborting the test, the test carries on into `to_doubles`. The existing `ASSERT_EQ` on `out.size()` should still stop it before any indexing. The tests themselves stay the same. They should keep pinning the blended shares and the longer-stream tail values, and now also a clean standard error.